In the bank-transfer report window, the concept box is too narrow. Long concept names, such as "151 SUBS AL EMPLEO ACREDITADO OTROS PATRONES", are cut off in the concept drop-down and in the list of chosen concepts. Users cannot tell similar concepts apart before they add or remove them. The concept box should be wide enough to show the longest concept in full. The bank choices, the per-bank panels with their output path row, and the window itself should grow to match, so that nothing overlaps or gets clipped. Other report windows are getting the same treatment.

Today the `fraPDO` group box in the constructor starts at 3200 twips and is 4200 wide. Inside it, `cboConcepto` is 3300 wide and `lstConceps` is 3960 wide. The two buttons, `cmdUpdateConcep` and `cmdDelConcep`, are each 1900 wide, at 120 and 2180. The bank column sits to the right of the box at fixed x positions: the labels at 7550, the radio buttons at 8820 and the logo labels at 9180. Below, `buildPanels` makes eight panels 9960 wide. Their shared output row places `lblFileNameBanco` at 5500, stretches `lblPathValor` to 8980, and puts `cmdTree` at 9200. Every one of these numbers assumes the concept box is 4200 wide, so a long concept name gets clipped in both the combo and the list.

I will keep the layout and widen it by a single amount, a file-level constant `kConceptRoom` of 2100 twips. A single figure keeps every dependent position consistent, and reviewers can see the reason in one place. The other report windows in this round do the same thing: they widen their concept columns to fit the same concept text. Only widening the combo's popup would leave the closed combo and `lstConceps` still truncated. Shrinking the font would hurt readability everywhere else.

Inside the box, the combo and the list each grow by the full amount. The two buttons share the extra width equally. Each becomes `1900 + kConceptRoom / 2` wide. The second one starts at `280 + half`, which keeps the existing 160-twip gap between them. The caption row of kind options (`kindLeft`, `kindWidth`) and the sign combo keep their positions, because they only need their captions to fit.

Outside the box, everything to its right moves right by the same amount. The bank rows compute `left = 7550 + kConceptRoom`. The radio button and logo are placed at their old offsets from that left edge, 1270 and 1630, so each row keeps its internal spacing. The bank panels grow to `9960 + kConceptRoom`. In the output row, the file-name label and the tree button shift right, and the path value label stretches by the same amount. That keeps the button at the same distance from the panel's right side and the file-name label aligned above it. `lblPath` stays as it is.

The window itself must also grow. Otherwise the widened frame would be clipped. I plan to call `GrowReportWindow(this, fraRep_203, kConceptRoom, 0)` after the exit button and company frame are built, so that those anchored pieces follow the new width. I still need to check that this helper moves the exit button and company frame rather than only resizing, and that the period cascade controls to the left are unaffected.

A test should pin down several things. The longest concept text must fit within `cboConcepto`'s width at the default font. The two concept buttons, the bank rows and the panels must not overlap each other or the group box edge. Each logo's right edge must fall inside the grown window, and `cmdTree`'s right edge must fall inside its panel. The window's width must exceed the old one by exactly the constant, with the height unchanged.